Two ffmpeg interop tests each carry their own copy of the same loop. The G.711-style test and the Opus test both drain received stream audio against an eight-second deadline, waiting until the jitter buffer holds enough frames. The duplicated waiting logic should live in one shared place so both tests behave identically and stay easy to maintain.

Right now StreamDecodesWhatFfmpegSends and the Opus test StreamPlaysWhatFfmpegSends each hand-roll the same loop. It sets a steady_clock deadline eight seconds out and keeps going until the sample vector reaches `want`. While JbSize(Stream()) is below a threshold it sleeps 2 ms. Otherwise it calls Get() and appends the frame. The only difference between the two copies is the threshold: 2 frames in the 8 kHz test and 1 in the Opus test. Waiting on that threshold is what keeps the stream from concealing missing audio, so any drift between copies would quietly weaken the tone checks.

I'll put a helper in the shared stream test fixture, next to Get(), and give it the threshold as a parameter. Both tests then call it with their current values. The header needs <chrono> and <thread>, and those should probably come out of the test files if nothing else there uses them. Behaviour must stay the same: the same deadline, the same sleep, and the same stop once `want` is reached. The existing ASSERT_EQ on out.size() against `want`, plus ExpectTone, keep checking the result.